When two calibrations run at once on the same camera, for example the onboarding's and the preferences' both open, they fight over the analyzer's single sample callback. The later one takes all the samples, and whichever ends first cuts off the other. Each calibration should hear every sample of its own three seconds, and one ending should leave the other measuring.

Right now FaceAnalyzer holds one std::function, onCalibrationSample. CalibrationSession::beginMeasuring assigns its lambda to it, which overwrites any session already measuring. finalizeMeasurement and cancel both set it to nullptr, which also silences any other session that is still measuring. A single slot cannot serve two listeners. The weak_ptr inside the lambda stops a released session from being touched, but the callback it leaves behind stays installed. I'll replace the slot with a multi-subscriber Signal<double> on the analyzer. Each session keeps its own Subscription in sampling_ and cancels only that one when it finalizes or cancels. The Subscription is a member, so releasing the session probably drops the subscription too, though I need to check that its destructor unsubscribes. I keep the executor post and the NaN filter as they are.

The analyzer's notify site and the existing harness and tests must move to subscribe and notify. The tests should check through the subscriber count that nothing stays subscribed after a result, a cancel or a release. A new test runs two staggered sessions with samples every 200 ms, both to the end and with the first cancelled midway, and checks that each ends in its own result, or idle when cancelled.